The renderer header pulls in the shared board surface header only to get the byte-copy and byte-fill helpers that the card and picture blitting code uses. That couples this module to common board code. It should be self-contained and declare its own row-wise copy and fill routines, so it compiles and can be tested on its own.

Right now the header includes "boards/common/surface.h". The implementation file's CopyCard already calls CopyBytes(surface, pitch, card, cardPitch, 640, 480), and that name probably comes through that shared header today. I want this module to stop depending on the common surface code. So I'm giving it its own CopyBytes and FillBytes, declared in this header and defined next to RenderFrameModeX. Each one loops over rows and calls memcpy or memset on width bytes. Destination and source each take their own ptrdiff_t pitch, so a card with one stride can be copied onto a surface with a different stride.

Dropping the include can break any file that relied on it indirectly, so those files still need checking. There may also be a name clash with the common versions if both end up visible inside namespace zarkolt. A test should check that only width bytes per row are written, that the bytes between rows are left alone, and that zero rows writes nothing.